Replay playback leaves its temporary directories behind. Each directory is named from a clock stamp, so when a player is killed before it cleans up, nothing ever removes that directory, and the leftovers pile up in the temp area. Later runs should clear away what earlier, killed runs left, and still get a fresh directory of their own.

Today CReplayDirectory::Enter builds a name from "vantor-replay-", a steady_clock stamp and an attempt counter. It tries up to 100 candidates with create_directory and keeps the first one that works. Leave probably removes the directory on a clean exit. A killed process never gets there, and because the name carries only a clock value, a later run cannot tell whether a directory belongs to a live player or a dead one. So none of them is ever swept. I want the directory named for the process, with a shared prefix, so that a later run can find and remove the ones whose owner is gone.

The naming and the sweep go into helpers in system/PrivateDirectory.h, MakePrivateDirectory and RemoveLeftoverDirectories, and I drop the hand-rolled loop and <chrono>. I keep one kPrefix constant so the prefix used for making and for sweeping cannot drift apart. The helper's error text is kept, with the replay-specific context put in front of it. I still need to check that the sweep never touches a directory held by another running player. Tests should pin that a leftover from a dead process is removed, that a live one survives, and that a failure to make the directory reports its cause.